A host app should be able to take the login container from `Pelnix::pelnixLoginViewController`, put its view into its own `QMainWindow` next to its own widgets, and have sign-up work there. Today that setup has no library window behind it, and the "Send the verification code to …?" question probably never reaches the screen, so sign-up stalls. The question should appear over the container's area and leave the host's widgets where they are. The user's answer should reach the service. Once the question and the busy indicator are gone, nothing from the library should cover the container or block clicks on it.

As I understand it, the view-controller layer shows alerts, presented controllers and the busy overlay inside one of the library's own `Window`s. When a root controller's view sits in a plain host widget, there is no such window to use. In the case where there is no window at all, the library should warn with "ViewController is not shown: … is in no window" or "The alert … is not shown", and the new platform test for that case expects exactly this. A host that embeds the login container in its own `QMainWindow` is in a similar spot. Its view does sit in a widget, but probably nothing resolves a window for it, so the sign-up confirmation alert has nowhere to go.

My plan is a hosted window: a `Window` laid over the root controller's view inside the host's widget tree. It is made on first use and shown only while it holds an alert, a presented controller or the busy overlay. I considered two other routes. A top-level dialog would float free of the container and would not sit where the host placed it. An overlay over the whole host window would cover the host's banner and take its clicks. Sizing the overlay to the container's view keeps everything inside the container's area and leaves the host's widgets untouched.

The overlay has a few edge cases. It must follow the view's geometry, probably through an event filter on the view. It must hide as soon as it holds nothing, or it will quietly swallow clicks on the container. There should be one such window per root, not a new one for each alert. If the view already lies in one of the library's windows, no hosted window should be made. The demo's drawer and lock handling and the logging category's quiet default change alongside this. They are separate tidy-ups and don't affect the behaviour here.

For this file, I want an end-to-end test of the login flow in a host's window. It starts by checking that `Window::keyWindow()` is null, so no library window exists. It builds a `QMainWindow` whose central widget holds a banner `QLabel` above the container's view, then calls `WebView::prepareWindowForPages` on the host and shows it. The test types an address into the sign-up screen and clicks next. It then waits for an `AlertView` child of the host to become visible and checks its message text. It also checks three geometry facts in host coordinates: the alert lies inside the container's rectangle, the banner is still visible, and the banner does not intersect the container.

Next the test finds the "Yes" button by title and by the object name `alert.button.%1`, clicks it, and waits up to 15000 ms for the fake server to hold an OTP for that address. That proves the answer reached the service. Finally it waits for `PLActivityIndicatorView` to go away. It then asserts that the host has exactly one `Window` child and that it is hidden, which pins both the single overlay per root and its hiding once it is empty.